When a 3D view has nothing new to draw, a tick still blocks the main thread until the engine finishes all queued work. While the driver builds the first frames' shaders, this stalls the window. Frames should land only the read-backs that are already done and show the picture at a later tick.

The test fake mirrors the layer interface. Its finishPendingWork hook logs "finish" and, when finishLands is set, lands every queued read-back at once. That models a blocking wait. The layer is moving to landFinishedWork, which lands only what the driver has finished and leaves the rest on their way. So the fake has to model partial completion. A bool cannot do that, so I'm replacing it with a count, finishedReadBacks. The hook lands up to that many of the oldest read-backs as opaque black, decrements the count for each one, and stops when the queue is empty. The call is logged as "land finished".

The existing test can keep its meaning by setting a large count (1000), which lands everything. The new test should start with a count of zero. It should then pin down several things. Skipped ticks keep one read-back pending, and nothing is shown yet. Once the count becomes 1, the next tick lands the read-back and shows the picture. After that, a tick makes no landing call at all.